The file and folder layer acts on items by full path, so it re-resolves every folder on the way each time. In the shared data tree, which every user can write, a folder along such a path can be swapped for a symbolic link or junction between the look-up and the action. Make, delete and read-only operations then land on something outside the tree. These operations should act only on the items they were asked for: never pass through a link where a folder is expected, log such a refusal, and still tolerate folders that other users make meanwhile.

Today the platform interface is path-based at every step. OsFileDirPlatformMakeDirectory makes one folder and returns 0, 261 when something is already there, or 1. OsFileDirPlatformRemoveLink, OsFileDirPlatformRemoveDirectory and OsFileDirPlatformSetReadOnly each take a full path. OsFileDirPlatformFolderOpen opens a folder by path, given an item that was looked up earlier. The generic DeleteItem combines these calls. It opens the folder by path, empties it, then removes it by path, and each call re-walks every component. On POSIX, ChangeModeAt already avoids following the last component, but nothing stops an intermediate folder from being a link. On Windows a junction needs no privilege to make.

The root cause is the gap between looking an item up and acting on it by name. Checking with lstat or GetFileAttributes before each call does not help, because the gap stays. Resolving the path to its real form does not help either, since that follows links by design. So I want every operation to go through an open folder. The interface should hand out a folder handle plus the item looked up inside it, and actions should be relative to that handle. On POSIX this means descriptors: walk one folder at a time, follow a link only in a folder that no one but root and this user can write, and use the *at calls on the item itself.

The interface gains a few pieces. OsFileDirPlatformParentOpen opens the folder that holds the last item of a path and looks the item up in it. It returns 0 with both, 257 when the item or a folder above it is missing, and 1 when a folder cannot be opened, a refused link included, with a log line. It needs a path that names an item of its own, so not a root, "." or "..". OsFileDirPlatformFolderOpenAt stays, but it checks that the item it opens is the very one listed. The path-based remove and read-only calls leave the interface and probably become internal helpers on each platform. On Windows they become RemoveLink, RemoveFolder and SetReadOnly over an already built wide path.

Making folders becomes one call, OsFileDirPlatformMakeDirectories, instead of a caller loop over single folders. It skips the first a_sizetFixed characters (drive, root or share). It makes each missing folder, giving the last one the access-list set and the ones above it the system default. A folder that another process makes meanwhile counts as present, so the old exists status folds into 0, and the call returns 0 or 1. On POSIX, a folder made inside a folder every user can write is opened to every user, and a folder it makes that every user can write gets the sticky bit.

The sticky bit matters for deletion too. Emptying a folder that this user cannot remove afterwards would delete its contents and then fail. So FolderOpenAt refuses to open such a folder for emptying. That needs the owner, which is why OsFileItem gains u32Owner from st_uid. Search needs a look too. A name containing '\\' cannot be written in the library's paths, so the POSIX search should pass it over with a log line rather than build a path that names another item. The generic delete and access walkers have to be rewritten on top of ParentOpen, and every caller of the removed functions needs checking.

Tests should pin down several cases. A link or junction where a folder is expected, whether making, deleting or setting read-only, is refused with a log line and nothing outside is touched. A link inside a tree being deleted is removed as a link and its target survives. ParentOpen on a missing item gives 257. A folder made concurrently still gives 0. On POSIX, a sticky folder owned by someone else is left intact, and a name with a backslash is skipped.